The check-bill public classes, CheckNow and its siblings, live in the generic frame layer next to the public-call machinery, even though they are engine services. Move them into their own engine-level home so frame stays generic and engine pieces, including the SQLite provider, register in one place.

Today CheckNow is declared in frame/check_now.h inside cb::frame, and it privately inherits ClassFrame. Every caller, including this test fixture's RunAsHost, constructs frame::CheckNow. Engine registration also sits in frame. I am moving CheckNow, PreCheck and QmCheckNow under checkbill/ and the registration under engine/, all in namespace cb::engine. I am keeping ClassFrame, PublicCall, PublicCallRaising, RaiseNotAvailable and kErrNotAvailable in frame and qualifying them with frame::, because re-exporting them would blur the boundary I want.

In this fixture only the include and the type name change. The transaction handling around CheckBill stays as it is. Other users need the same edits: the concurrency and atomicity tests, the tool's CallCheckBill, and the nested-call test. RegisterEngineComponents now also registers the SQLite provider, so any test that opens SQLite should call it first. The nested-call test does this in SetUp. The existing tests already cover behaviour. A build that still includes the old frame header should fail, and the registered ProgIDs should still create the classes.